The simulator's faults are spelled out in several places that have drifted apart. The headless console's header comment, the --help text and the command-line options each carry their own list. The header omits stuck-on-relay, shorted-inputs and analog-follows. Adding a fault means editing all of them. I want the faults described once, so the console, the help text and the documentation always agree.

Today Console::executeFault is a long else-if chain on the fault's name. Each branch that takes an argument parses it with number() or parseInputPair, and each branch sets a field of Faults. "fault drop" is a separate branch in execute, which refuses it when a module is named, because the TCP connection belongs to the line and not to a module. The header comment lists the faults by hand and is already stale. The help text keeps a second hand-written list, and Options keeps a third as separate options. My plan is a single FaultTable. Each row gives the fault's command, whether it takes an argument, whether the console may omit the value, and what it switches. The console then looks up the row, checks the word count, and applies it through setFault.

executeFault now needs the named flag so the drop row, the one that switches the line connection, can still be refused after "at A". "fault none" stays special and clears every fault. "other-address" with no value still defaults to the module's address % 247 + 1, as an omitted value. The help text takes its fault list from consoleFaultCommands(). Tests should check that every table command is accepted with the right number of words and rejected with the wrong number, that drop fails when a module is named, and that other-address with no value gives the default.